Scene-graph traversal tracks how deep it is and how much GL model-view stack room it may use through hidden file-level state in the group code. That ties every walk to one shared counter. Each walk should own its depth and budget, sized to the stack room left when it starts, so deep trees still place correctly.

Today GroupNode::traverse keeps traverseDepth and pushBudget as anonymous-namespace globals. It measures the budget only when traverseDepth is zero, from GL_MAX_MODELVIEW_STACK_DEPTH minus GL_MODELVIEW_STACK_DEPTH. Past that budget a group saves the matrix with glGetFloatv and restores it with glLoadMatrixf instead of pushing. Because the state is global, any walk begun while another is still running shares the outer walk's depth and its stale budget, even though the stack depth may have changed. The module also has no clean way to start a fresh walk. I want to pass that state down explicitly. ISceneNode gets a non-virtual traverse() that measures the room and begins a walk, and a virtual traverse(TraversalState&) for each step.

Every node kind has to switch to the new override: groups, geometry, lights, translate, scale and rotate. Each class also needs `using ISceneNode::traverse`, because declaring the overload in a subclass hides the no-argument entry point. Leaf nodes ignore the state. Callers of traverse() probably need no change. Tests should check three things: a tree nested deeper than the budget ends with the same matrix as a shallow one, the budget reflects matrices already pushed by the caller, and depth returns to zero after a walk.